The About box's tests check only what each label's palette says, not what actually reaches the screen. Nothing confirms that Label1 draws in red, that Label2, Label4 and Label5 draw in blue, that Label3 stays in a dark default colour, or that the dialog fills with the button-face colour. A role mix-up could leave the labels drawn in the wrong colour while every palette check still passes. I want the About box to render each label in its own colour on a button-face background, and a test that proves this from the rendered pixels.

Right now SetTextColour writes the colour into the widget's WindowText slot and sets the palette back, but it never says which role the widget paints its text with. The dialog paints its background by calling setBackgroundRole(QPalette::Button). In Qt the default foreground role follows the background role, so a widget with a Button background probably paints text with ButtonText. That means the label's palette can hold the right WindowText colour while the text is drawn from some other role. The existing ControlsTextFontsAndColours test reads palettes, so it would not notice.

I'll fix both ends. SetTextColour will also set the foreground role to WindowText explicitly, so the colour it stores is the one that gets used. The dialog will stop changing its background role. Instead it copies the Button colour into its own Window entry and keeps autoFillBackground on. The background still looks like the button face, and nothing shifts the foreground role away from WindowText. I could instead write the colour into ButtonText as well, but that spreads the colour over two roles and hides the real intent.

The new test shows the box, waits for it to be exposed, and grabs each label. It counts pixels by rough thresholds, requiring more than 20 matching pixels where a colour should appear. Label1 must have red and no blue, and Label3 must be dark with no red or blue. A pixel near the bottom-right corner must equal the palette's Button colour. Drawing text pulls in fontconfig, whose process-lifetime cache LeakSanitizer reports as a leak, so the test file gets a suppression for libfontconfig.so.